When a domino is laid in form onto a surface that nobody can see, the bone outline, the end halves and the six pips are still drawn, which is wasted work. Laying in form on an invisible surface should skip all drawing but still leave the same state behind: the branch box, the draw position and the final PipPass. Later code relies on those.

LayInForm sets DrawX/DrawY and the branch box, then always draws the bone, upright or lying. It then steps PipPass through columns 2 and 3, in the order set by form 23 or 32. On each step it draws the end half, adds the six-half when the entry is 6, and moves DrawY (or DrawX) by HalfSize. Nothing checks whether the target surface shows anything, so drawing happens even when the output is thrown away. The hand and pick-grid code are also being changed to test ShowsNothing, but they skip their loops and set the final place directly.

I work out `shown` once from game.host.GetSurface(s.DrawTarget).ShowsNothing() and put the draw calls behind it. The PipPass loop and the DrawY/DrawX steps stay outside that check. PipPass has to end at 4 for form 23 and 1 for form 32 (per the existing comment), and the draw position still has to move. I keep the loop instead of jumping straight to its end state, because that state depends on the form, the step direction and the orientation, and setting it by hand would be fragile. The box is set before the check, so it is unaffected. A test should lay both forms, upright and lying, on a hidden surface. It should check that no draw calls happen and that the box, the final DrawX/DrawY and PipPass match a visible run.